The report viewer benchmark is the odd one out among the benchmarks. It runs only on MariaDB and always fills a fixed 100,000 calls. It reduces five rounds to a single median and prints that. It reports its ratio as a benchmark counter but never checks it against a limit. The other benchmarks run on both servers at the configured sizes, print every run and judge their figures against a bound.

This one should work the same way. It should run on MariaDB and PostgreSQL at every configured size, print each run and fail when the viewer is too slow compared with plain setHtml.

Today BM_ViewerFirstPage writes DBType "1" into the registry, loads the database settings and opens the database itself. It fills a constant 100,000 calls and builds two coloured reports, one cut to 1,000 rows and one whole. It then runs measure(), which repeats Rounds = 5 rounds and keeps the medians of the viewer time, the setHtml time and the memory growth, plus the first round's growth. The ratio of the whole report goes into state.counters["ratio"], and it is registered with its own Iterations(1), millisecond and real-time options. So it never touches PostgreSQL and ignores ORVANE_BENCH_CALLS. It hides run-to-run spread behind a median, and nothing ever says the ratio is too high.

The shared bench headers already give me what the other benchmarks use. benchServer(state) yields the DBType and the server name from the first argument. openBenchDatabase opens that server, and onBothServers registers DBType 1 and 3 with one iteration in seconds of real time. benchSizes() lists the sizes to run at. The Figures helpers (Figures::Runs, Figures::report with a bound, Figures::note) give runs-based reporting, as the Compute Costs benchmark now uses with its ratio bound. I'll switch the viewer over to those rather than keep a private median and a counter. That way the output reads like every other benchmark, and the filter DBType:1 or DBType:3 selects it like the rest.

I'll split the work into three pieces. measureOnce does a single round. It copies the report, because the viewer deletes the file it shows on close. It times Form8 from construction through showReport to the laid-out QTextBrowser named WebBrowser1, and takes the resident-memory growth. Then it times setHtml of the same first page on a plain browser of the same size. It returns a small struct with a ratio() that gives 0 when setHtml took no time, so nothing divides by zero. measure prints every run with the server, rows, file size and page count, hands the ratios to Figures::report with atMost(RatioBound), where RatioBound is 2, and notes the growths in KB. makeReports makes the 1,000-row and whole reports of the calls in the table, holding each run folder. It stops at the first failure with the error set.

Because the benchmark now loops over sizes, the tables have to be refilled per size. That means cleanPresetTables before each fillPresetCalls. The reports of each size have to be released and their folders removed before the next size, or a million-row run leaves large files behind. The final release outside the loop goes away, and the clean-up of tables, logging rows and the added site stays at the end. If reports.size() isn't 2, or a report's pages can't be read, I skip with the error. When no error came back, I fall back to a message saying the pages can't be read, so SkipWithError never gets an empty string. A failed fill also skips and breaks.

Edge cases: the first round of all loads fonts and styles, so its memory growth runs high. Printing each run shows that openly instead of keeping a separate first-round field. The copy file names carry the round index, so leftovers from a crashed run are removed before copying. The 1,000-row report is cut by the definition's top, so at a benchSizes entry below 1,000 both reports are the same size. That is harmless.

To verify, I should run with ORVANE_BENCH_CALLS set to a small size on each server filter. Each run should print three lines per report per size, with the ratio judged against 2 and the memory growth noted. A deliberately failing report should skip rather than crash. The work folders should be gone afterwards.